Returning an object or array held in a variable, as in "return o;", misses the quick return path that int and float variables already get. That path hands the value straight back to the caller without a push and pop. Compound returns always fall back to running the words. Functions that build and return an object or array are common, so they should take the quick path too. Results must stay exactly the same: a local compound is handed over, not copied. Parameters, globals, refers and empty variables must behave as they do now.

Today `ReturnFromCall` sends named int and float variables to `ReturnIntToCaller` and `ReturnFloatToCaller`. A compound goes through `LookupStackVariable`. In the `kOperandCompound` case, the array is taken out of the variable when five things hold: the variable is named, it is of compound type, it holds that non-null array, its owner is `TopOf(se, thread)`, and `se.pools.refersMade` is clear. Taking it out clears `data.array` and `owner` and moves `argumentCopy` into `returnedArgument`. In every other case `TakeOrCopyCompound` is used. The quick `RunReturn` step calls `ReadNumber` and gives up when the value is not a number, so "o return" always runs the words.

I want one routine for a compound variable's return. Both `ReturnFromCall` and `RunReturn` can then share it, the same way the int and float helpers are shared. The routine drops stray references and does the take-out under the same conditions as now. Otherwise it pushes a `CopyCompound` of the array, or a null compound when the variable holds none. It then calls `LeaveCall`. I prefer this to teaching `RunReturn` to reach the stack-operand path, because that path needs the pushed word. The shared routine reads the variable directly. With it in place, the `kOperandCompound` case only serves values that are not named compound variables. Those are probably compound words and refers, which `TakeOrCopyCompound` still handles. In `RunReturn` the compound check has to come before `ReadNumber`. Nothing else in the step changes: it still trims to the marker, still bails out at the root function, and still calls `FinishStep`. The helper needs a declaration beside the other two, and the `StepReturn` opcode comment needs updating.

A test should run the same script both ways and compare the traces over several slices. The script should return a freshly built local object and a local array with mixed values. It should also return a modified parameter, so the `argumentCopy` handoff is covered. A global returned and then changed must leave the global alone. A refer parameter returned must be copied. A nested return through another call, and an empty object variable that yields a null compound, complete the cases.